The clock layer returns its own local date-time struct, which duplicates the date library's DateParts field for field. Callers copy from one to the other by hand, and test clocks live in the platform code. The clock should answer with DateParts directly, so there is one type and no copying.

DateParts is defined in the date-value header. It has year, month, day, hour, minute and second, defaults to 12/30/1899 midnight, and uses a defaulted equality. platform::Now returns LocalDateTime, the same fields under another name, so NowValue builds a DateParts from it field by field. I want platform::Clock::now to return modAgeCalc::DateParts. The platform header should not have to pull in all of the date-value header, with its constants and conversions, just to get that struct. So I'll move DateParts unchanged into a small header of its own and have this header include it. That way existing users still get it through here.

Everything else then follows. SystemClock::now and Now return DateParts. NowValue takes the result as it is, and a TodaySerial helper can use it too. The fixed clock moves into test support, and ClockOverride and the tests take DateParts. Tests should confirm that a fixed clock's value comes back unchanged through Now and NowValue.